When the tracker answers a command whose values are all empty, such as a PIN reply that carries a single empty value, the configuration still treats those values as unknown rather than empty. A reply with only empty values should still count as an answer, so its empty values read back as known empty, just as they already do when the reply also has a non-empty value.

Right now `command_from_record` asks `tracker_has_answered` whether a reply came. The store keeps no mark of a reply, so that function infers one from the slots: some slot has to be `tracker_only`, or hold a non-empty value that is neither changed nor awaiting. The APN case works because "internet" gives the reply away. A reply like "+RESP:PIN," leaves only an empty, unchanged slot. That looks exactly like a position nobody ever reported, so the value turns into null. No cleverer reading of the slots can tell these two apart, so the inference has to go. I'll add a `reported` flag to `command_values` and set it in `parameter_value_store::set_tracker_value`. Then `command_from_record` can test that flag instead of guessing.

The new comment says the flag is also set when a value is given in the tracker's place. I still need to check which callers reach `set_tracker_value`, and whether anything should reset the flag when the store is reloaded. The test adds a +PIN reply with one empty value and expects `+PIN:""` in the configuration. The APN row's expectations stay unchanged, so the older behaviour is pinned as well.